The file dialogs in the main menu look up every name the user types only in the process's working directory. These are Change Satellite File, the satellite search that follows it, Read User Star Database and View Text File. There is no way to point the menu at another directory. The tests have to change the working directory for the whole process to exercise these dialogs. The menu should instead look up relative names in a chosen directory, with the working directory as the default. The stored settings should still keep the names as the user typed them.

Today `typedFileName` takes only the field text. It trims the text and tries three things in order: the upper-cased name, then the name as typed, then `findFileIgnoringCase(typed)`. All of these are resolved against the current working directory. The callers then pass the result straight to `opensForReading`, `h_.loadSatellite`, `h_.readUserStars` and `viewTextFile`. The satellite name goes into `s_.satelliteFileName` and is opened again later by the search. The only way to make these dialogs see another directory is `fs::current_path`, which is what the tests do now. That is global state. It leaks if a test fails before it restores the directory, and it is the wrong tool for the program itself.

I want a directory that belongs to the menu, so I'm giving `MenuState` a `std::filesystem::path directory`, where empty means the working directory. I considered putting the directory into the stored names, so that `s_.satelliteFileName` would hold a full path. I'm rejecting that. The settings field is a fixed-size buffer filled through `storeText`, and a joined path could overflow it or be cut short. Users also expect to see back what they typed, so `now(20, 54, 12)` should still read "ELEMENTS.TXT". I'll keep the names relative in the settings and join them with the directory only where a file is actually opened. A small `fileInDirectory(name, directory)` returns the name unchanged when the directory is empty and `(directory / name).string()` otherwise. Since `operator/` keeps an absolute right-hand side, absolute names the user types still work. A private `inDirectory` member wraps it with `m_.directory` so the call sites stay short.

`typedFileName` gains a `directory` parameter that defaults to empty, so existing callers behave as before. Its upper-case and as-typed checks now test `fileInDirectory(..., directory)` but still return the bare name. The case-insensitive branch needs care. `findFileIgnoringCase` is given the joined path and probably returns a joined path as well. Returning that would put the directory into the setting. So I'll rebuild the result as the parent path of what was typed plus the filename of the match. That keeps any subdirectory the user typed, such as "sub/cat.tle", and drops the menu directory.

Each caller needs both pieces. Every `opensForReading`, `readUserStars` and `viewTextFile` call gets `inDirectory(typedFileName(field, m_.directory))`. The satellite search opens `inDirectory(s_.satelliteFileName)`, because the stored name is relative. The header documents the new parameter and declares `fileInDirectory`.

The tests should set `state_.directory = dir_` instead of changing the working directory. They should show that the found, missing and directory cases of Change Satellite File still store "ELEMENTS.TXT" and "SUBDIR". The mixed-case table should still store each matched name in its own case with no directory prefix, and the two-match case should still refuse. View Text File should find "NOTES.TXT" and report the missing file. Finally, a test should run a satellite search after choosing the file and check that the hook receives `(dir_ / "ELEMENTS.TXT").string()`. That pins down that the directory is applied at open time and not stored.